Search matches file names against the text users see for them, but nothing checks that the search's own decoding of a name's raw bytes, in both its plain and upper-cased form, gives the same text as the platform's rule for showing names. Well-formed UTF-8 names probably agree already. Names that are not valid UTF-8 (GB18030 names, stray or cut bytes, overlong forms, encoded surrogates) could drift apart silently. Searches would then miss or wrongly hit such names. A test should pin the two together.

The search side turns a name's bytes into code points with `search::decodeFileName`, which takes a flag to upper-case as it goes. The platform side has `platform::fileNameText`, which gives the QString a name is shown as. Both are meant to follow the same rule. Well-formed UTF-8 may be decoded on the fast path, while other bytes go through a text decoding. That split is exactly where they could differ. I want one test that feeds each name to both, converts the code points back with `search::fromCodePoints`, and compares. For the upper-cased case, it compares against `search::upperCased` of the platform text. The nearby upper-casing test already fixes that as a one-for-one, length-keeping mapping.

I compare against the platform function and not against hand-written expected strings. The rule for invalid bytes belongs to the platform, so copying its output into the test would duplicate that rule and go stale. The inputs should cover each branch:
- plain ASCII, CJK UTF-8, and a four-byte emoji, so a code point outside the BMP must round-trip through surrogate pairs in QString;
- a GB18030 name;
- an overlong encoding, an encoded surrogate, a sequence past U+10FFFF, and an F5 lead byte;
- a sequence cut at the end, both alone and after other text;
- a stray continuation byte, and an FF byte in the middle.

The test needs the platform header included. Each failure should print the name as hex, so the bad input is readable.